Every Load parses each settings file in full, even when the file has not changed since the last Load. Processes that load often spend their time re-parsing unchanged files. A reload of an unchanged file should be cheap. Edits, including ones made only moments ago, must still always be picked up.

Today LoadFile hands each path to ParseFile, walks the TOML table, and writes lowered keys straight into values_ and any error into error_. Nothing is remembered between loads, so an unchanged file is parsed again on every call. I'll split the parsing into a ReadFile that fills a separate map and error string. LoadFile can then keep each file's parsed result by path, together with its stat identity: device, inode, size, and modification and change times in nanoseconds. It reuses that result while the identity matches and merges it into values_ as before. A cached failure also restores error_ and the false return.

Checking mtime alone isn't enough. Two writes inside the timestamp granularity can leave the same identity. So I only cache a result when its latest time is at least two seconds old; a newer file is read again on every Load.

I'll treat a missing file (ENOENT) as a known identity. Any other stat failure means the file is read without being cached.

The cache is process-wide and shared between stores, so a mutex guards it.

Tests should check three things: an unchanged settled file is not re-parsed, a same-size rewrite within two seconds is still seen, and a replaced inode is re-read. The header comment needs to describe this behaviour.